A small workbook can make reading it use far more memory than the file suggests. One long shared string shown by thousands of cells across many sheets gets copied per cell, and the sheet texts together have no overall cap. Reading should hold shared strings once and fail cleanly past a whole-workbook text limit.

Today each sheet is capped at kMaxSheetTextBytes, and the xls reader checks its running text total against kMaxInflatedBytes. A shared string is copied into every cell that shows it, so a 30 KB string shown by two thousand cells on sixty sheets multiplies to about 60 MB per workbook, staying under each sheet's cap. I'll hold shared strings once in a SharedStrings store with its own count and byte budget, and have sheets refer to them by index. Referring alone keeps the stored cells small, but the sheet texts built from them still expand, so I also need kMaxWorkbookTextBytes, counted as shown, enforced through CellBudget and the xls count.

In this header, the sheet_text and workbook_sheets comments must say they fail past the workbook limit too. Tests should cover one huge string shown by many cells across sheets failing with the over-limit error, and ordinary workbooks still reading.